A truncated or damaged data file currently loads with zero-filled bytes passed on as real content, since a read past the end of the in-memory bytes comes back short rather than failing. Loading a cut file should keep only the part that is actually whole and stop there, instead of carrying invented zeros into the loaded data.

Today MemoryLockBytes::ReadAt copies whatever lies before the end of bytes_ and reports a short count with no error. The storage code pads a short sector with zeros, so a stream that runs into the cut end of a file comes back looking whole. ReadSome only stops on a failure or on zero bytes, so those zeros reach the loaded data. I want an opt-in mode where any read that would go past the end fails with STG_E_READFAULT and reports zero bytes read. A failure ends the stream at that point. I pass the mode through Create and the constructor as a stored flag that defaults to false, so callers building storage for writing behave as they do now.

The bounds check has to cover an offset beyond the size and a count that overruns what is left, without overflowing the subtraction. The loader for data file images turns the mode on. ReadSome and ReadAll also need to stop at any short read. A test should cut an image mid-sector and confirm that the loaded stream ends before the cut rather than containing zeros.